Three table problems need fixing. A deck name containing a two-byte Shift_JIS character whose second byte equals '@', such as 院 or ァ, is refused even though it has no '@'. When a deal names a player who cannot be a player, or names someone twice, the refusal does not say who. A deal that is short of cards can still pull the discard pile back into the draw pile, so the refusal reports the wrong pile and changes the table. Refusals should name their cause and leave the piles untouched.

IsDeckName currently runs find_first_of(" ,@") over the raw bytes. Shift_JIS trail bytes run from 0x40 upward, so 0x40 ('@') can be the second byte of a real character, while space and comma cannot. I will check for '@' inside the loop that already steps one character at a time with ShiftJisCharLength, and only at the lead byte of each character. The empty check becomes characters >= 1. I am dropping the space and comma checks here because IsName probably already refuses them. I still need to confirm that, because the header comment promises that all three are refused.

In DealCards, the kBadName and kPlayerTwice refusals return a bare Result. Result gains a player field, and I fill it with the offending name: players[i] in both cases, which for the twice case is the later spelling of the repeated name. The text layer can then fill {nick}. For "deal,1,BO,bo" that should give the player_twice text naming "bo".

The short-deal problem comes from ordering. AutoRecall runs before the size check and can move the discard pile into the draw pile, so a refused deal has already changed the saved table. I will compute whether the deal could succeed: the draw size, plus the discard size when auto_recall is on. If that falls short, I refuse with kNotEnoughCards before AutoRecall runs. I keep the later check after AutoRecall as well.

Tests should cover three things. First, with one card in the draw pile, two in the discard pile and auto_recall on, "deal,4,al" reports a count of 1 and leaves the save file byte-for-byte unchanged. Second, a deck named with 院 (bytes 0x89 0x40) is accepted and can be counted. Third, the twice refusal names the player.